When the command-line `report` command finishes, it does not simply stop once the output file is written. It runs the program's full ordinary shutdown: every in-memory object is torn down and the libraries' state is cleaned up. None of that work affects anything on disk. The command should end as soon as the report is written and the database properly closed, and it should still exit with status 0 and flushed output. Other callers of the report code, such as tests, need it to keep returning normally. Leak-checked builds must still report leaks.

Today `run_report` parses the options, builds a `ChosenSurvey`, hands it to a `report::Print_form`, calls `update_pdf`, writes the file with `write_report` and returns 0. `main` passes that value back up. `ChosenSurvey` holds a plain `data::SQLiteDatabase` that it opens in its constructor's initializer list. That connection lives until the object goes out of scope at the end of the try block, and `ship_particulars` reads through it. After the return, the whole ordinary teardown runs: destructors of the report and the survey, static objects and library cleanup. In the command-line case all of that is wasted work. The one thing that really has to happen at the end is closing the database cleanly.

I want to leave the process with `std::_Exit(0)` right after the report is written. That skips static destructors and atexit handlers, and it also skips stream flushing. So before it I flush `std::cout` and `std::cerr`, and call `std::fflush(nullptr)` for the C streams. `_Exit` also skips the `SQLiteDatabase` destructor, so the connection has to be closed explicitly first. I make `connection_` a `std::optional<data::SQLiteDatabase>` and give `ChosenSurvey` a `close()` that resets it. Now that the member is optional, the constructor doesn't initialise it in the member list. It calls `emplace` and works through the returned reference for `read_ship`, `read_selected_ship`, `read_surveys` and `survey::compute`. The `report` still holds a reference to `chosen` after the close, so `ship_particulars` has to check for a closed connection. If it finds one, it throws `std::logic_error` instead of dereferencing an empty optional.

I'm not making the early exit unconditional, because tests and any other in-process callers need `run_report` to return. I add an `AfterReport` parameter, and only `AfterReport::end_process` takes the close-and-exit path. `main` passes that value for the `report` command. The header needs the enum and the new signature. Every other caller of `run_report`, most likely tests, needs a look and should pass the value that keeps the normal return. What that other value is called, and whether to give the parameter a default, I still have to settle in the header.

Under AddressSanitizer the leak check normally runs at exit, and `_Exit` would silently bypass it. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and in that case I call `__lsan_do_leak_check()` just before exiting. That way, leaks up to that point are still reported as they would be at an ordinary end.

Only the success path changes. If `parse`, the constructor, `update_pdf` or `write_report` throws, control still reaches the catch block, prints the message to `err` and returns through the existing error path. The exit status in the end-process case is hard-wired to 0, which matches what the normal path returns. `end_process` is `[[noreturn]]`, so the `return 0` after it only matters for the other mode.

A test should pin down several things. First, in returning mode `run_report` gives 0 and the output file exists. Second, running the `report` command as a subprocess exits with status 0, writes the file, and leaves a database that opens cleanly afterwards, which shows the connection really was closed. Third, anything written to standard output or error before the exit still appears. Finally, calling `ship_particulars` on a `ChosenSurvey` after `close()` throws rather than crashing.